The ports listing says whether a port is held or cannot be opened, but not whether the driver would run it in low-latency mode. That setting affects timing, so users need to see it in both the text and the JSON output. The check must leave the port's setting as it was.

Today PortJson reports mayOpen, held, heldBy and openError, and PrintPort prints one line per port. Neither says anything about low latency. The probe in FindHolders already opens each port and tries a non-blocking flock. After that, when the port is free, I can ask for low latency the same way the program's own open does, then restore it. The result goes into an optional lowLatency on PortInfo, and both outputs read it. In JSON, an empty optional becomes null, because the port could not be opened or is held by someone else and was not touched. Otherwise the field is the text from LowLatencyText. In plain output I add an indented line only when the value is known, so ports with an unknown value keep their current single line.

I prefer to report the probe's actual result rather than guess from the driver name. That matches what a real open would get. Tests should cover two cases. A pseudo-terminal should come back as "not applicable", since it has no serial driver settings. A port locked by another program should give null, which shows a held port is left alone.